The trace line processor still carries a whole-line entry point that classifies each line itself, and a set of regex-based line checks (API line, API call parse, result line, SET line, server RPC line) that exist only so tests can compare the single-scan state machine against the patterns as written. This pulls Boost.Regex and a match buffer into production code that never uses them at run time. The production processor should keep only what a run needs, while the tests keep the pattern reference and go on checking that the fast classifier gives the same answers.

Today `processLine` calls `startLine(line, true)` and then `endLine()`, so a whole line is classified inside the processor. Meanwhile the line scanner probably classifies lines before handing them over, through `processClassifiedLine`, which makes `processLine` a second path with its own classification. The five public methods `isApiLine`, `parseApiLine`, `parseResultLine`, `isSetLine` and `isServerRpcLine` each run a `SearchAtLineStart` against a regex and write into the member `boost::cmatch match_`. Their own comment says they are the reference the state machine is tested against. That is why the header includes `boost/regex.hpp` and why every processor has a match object it never uses outside tests.

I plan to drop `processLine`, the five reference methods, `match_` and the regex include from the processor. I will move the patterns, `SearchAtLineStart`, `Capture` and a small reader object with the same five methods into test support. I prefer this to keeping the methods behind a test-only flag, because the reference does not need any processor state. It needs the patterns and a match buffer, nothing else. `SearchAtLineStart` has to keep `match_continuous`. In Perl mode `^` can also match after a carriage return or form feed in the middle of a line, and a plain search would then find false headers. Lines that arrive in pieces still go through `processPiece`, which classifies the first piece with `classifier_`, so that path does not change. The header comment needs rewording to say that whole lines arrive already classified.

Whatever still calls `processLine` has to change. The test `Feed` helper will classify each line with a `TraceLineClassifier` and then call `processClassifiedLine`, the same way the scanner does. The throughput tool's analyse mode should go through the line scanner. The tests should still pin down that whole-line and piece-wise feeding give the same records. They should also check that the classifier agrees with the pattern reader on API, result, SET and server RPC lines, including lines with a carriage return in the middle.